Formatting across the C++ sources and tests is inconsistent. Line wrapping, brace spacing and short function bodies differ from file to file. The code should follow one uniform layout, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this test file, the EXPECT_FALSE call in the test about FillArray failing part way is split across two lines. The wrapped argument is FillArray(list, SqlSelect(ArrayColumns(list)).from(SqlId("IMPEDIMENT_PART"))). Elsewhere in the project, calls of similar length that fit within the line width stay on a single line. This statement was probably broken by hand or by a narrower limit that no longer applies. I am putting it back on one line so it matches the layout applied everywhere else.

This is whitespace only. The test still creates the IMPEDIMENT_PART view whose division by zero fails partway through. It still expects an empty list and SQL state "22012". Nothing needs to change in the test's logic. The same uniform reformatting goes into the other sources: braces with spaces inside, short bodies expanded to their own lines, long expressions wrapped. The check is simply that everything still builds and the existing tests pass unchanged.